The fuzz harness always decodes whole images. The decoders are about to learn to keep only a requested part of an image, dropping rows and columns as they read. That cutting path would get no fuzz coverage, so the harness should also exercise partial-image reads.

Today the harness sets only maxPixels on the ReadOptions, at 2^24 pels. It then calls the decoder named by IMGNORM_FUZZ_DECODER and toGray8. With ReadOptions gaining a keep rectangle, the PNG path decodes row by row into one buffer and copies out the kept columns, and a crop helper moves rows in place. These are new index calculations on attacker-controlled dimensions, so the fuzzer should reach them. I don't want a separate harness binary; deriving the rectangle from the input is enough. Using the input size keeps runs reproducible from the input alone and costs no input bytes that would disturb the decoder's view of the data.

I set keep only when size is odd, so whole-image decoding stays fuzzed on the other half. The origin is size % 7 and size % 5, the width is 3 + size % 11 and the height is 2 + size % 13. Small rectangles often land partly outside tiny images or miss them entirely. That exercises the intersection with the whole image and the fallback to keeping the whole image when the part is null. The harness does not set the gray scaling mode, so it does not itself choose the case where auto gray scaling forces a whole decode. Interlaced PNGs still go through the full-decode path. A regression test could pin down that a kept part matches the same window cut from a full decode.